Two pieces of owner's work on a catalogue whose rights the server enforces, the shipped schema updates and the quick search's tracking, each repeat the same steps: check whether the user may take on the owner role, take it, and turn server errors into failures. The copies should become one behaviour that both use, so they cannot drift apart.

In the tracking code, a local enforcesRights wraps serverEnforcesRights in its own try/catch, and the duplicated block then checks mayTakeOwnerRole, maps a PgError through failOnServer, and emplaces an OwnerRoleScope. RunShippedSchemaUpdates has a near copy of that block. ServerUserRules has its own onServer template that does the same error mapping. I want a single takeOwnerRoleForUpkeep(db, owner) in the server user rules header. It returns true without taking the role where the rights are not enforced, false where the user may not take the role, and otherwise emplaces the scope. I declare it next to followHiddenRows, and I include ServerRights.h so that OwnerRoleScope and ServerFollow are complete types. That lets me drop the forward-declared enum.

The error handling moves onto db.withServer, so the local onServer and enforcesRights helpers go away. The caller that used to test a separate rights flag now tests whether owner is engaged, because it is engaged exactly when the rights are enforced. The one caller that only needs the rights flag switches to serverEnforcesRights(db). Tests should cover three cases. With rights not enforced, the function returns true and leaves owner empty. With a user who may not take the role, it returns false, so both callers skip their work. With a user who may, owner is engaged and the rights statements and syncServerRights run. Whether withServer reports errors the same way as failOnServer did still needs a look.